Reading the cycle's surface-report file is slower than it should be. Every entry's station record gets a dynamic_cast to check whether it is a surface-report station, and that type search is paid once per entry. The check should cost almost nothing and still answer exactly as it does now.

Right now MetarLineReader::EndEntry looks up the station key. It then runs dynamic_cast<METAR_Station*> on the Weather_Station record it gets back and decodes only when that cast succeeds. The cast walks the type's runtime information on every entry, and a cycle file has many entries. I want the same yes/no answer through one virtual call. So Weather_Station gets a virtual AsReportStation that returns nullptr, and METAR_Station overrides it to return this.

Only METAR_Station is declared here as the report class, so the cast and the virtual agree for it. If some class derives from METAR_Station, it inherits the override, so that case keeps its answer too. In this header I only need a forward declaration of METAR_Station ahead of the base class. The lookup can return null, and dynamic_cast of null was harmless, so the caller must test the record before making the virtual call. A test should show that an entry for a report station is decoded and counted, an entry for a non-report record is skipped, and an unknown key does nothing.